Each recorded undo step in the document history carries two full copies of the plan, the state before and after. That happens even though most steps never touch the plan, so memory use grows for no gain. The reported size of a step also leaves out the plan copies, which makes any budget built on that size wrong. A step should hold plan data only when it actually changed the plan, and its reported byte count should include that data when present.

Right now CRecordsDiff has a planChanged flag and two CPlan members, planBefore and planAfter. They are built into every diff whether or not Diff sets the flag. So each step in the history pays for two plan objects, and also for whatever storage those plans keep even when empty. Bytes() then counts only sizeof(*this), the tail strings and the splices. Any plan targets copied into a step go unreported, so a history limit based on Bytes() probably underestimates real usage.

I plan to swap the flag and the two members for a single std::unique_ptr to a const pair of CPlans. It is null when the plan did not change. A step that leaves the plan alone then costs one pointer. I also considered std::optional, but it would still reserve room for both plans inline in every diff, and that is the very cost I want to cut. Making the pair const fits its use, since once a diff is recorded it is only read. Empty() checks the pointer instead of the flag. Apply reads first or second depending on forward. Diff builds the pair only when before.plan != now.plan.

Bytes() gains a branch for a present pair. It adds sizeof the pair plus, for each plan, sizeof each CPlanTarget and its m_strName size. Any other heap data inside CPlan stays uncounted. The unique_ptr makes CRecordsDiff move-only, so I still need to check that nothing copies diffs. A test should show that undo and redo restore both plans, that a step without a plan change is Empty() when nothing else changed, and that Bytes() grows with target names.